In each band column of the EQ strip, the frequency and Q edits are too narrow. The longest values, "20200Hz" in the frequency edit and "128.00" in the Q edit, are clipped and cannot be read in full. Both fields should show their longest text completely. The spin buttons must stay beside the Q field, and the column's layout should not otherwise change.

In BuildColumn, the frequency edit sits at x 3 with width 59, and the Q edit sits at x 3 with width 45. The spin buttons take x 49 with width 13. That leaves the Q field only 45 pixels, which is too little for "128.00", and 59 pixels is too little for "20200Hz". The column is about 65 pixels wide. The frequency edit currently spans 3 to 62 and the spin spans 49 to 62, so there is a little unused margin on each side. I could shrink the font instead, but that would make these fields look different from the rest. So I widen them. The frequency edit goes to 2 with width 61. The Q edit goes to 2 with width 50. The spin shrinks to 11 pixels and moves to x 52, so it ends at 63, right where the frequency edit ends.

A couple of pixels still may not be enough while the stylesheet's QLineEdit padding applies. So I also set the padding to zero in a rule aimed only at ParamEdit. I leave the hidden type selector's geometry alone. A check worth making is that "20200Hz" and "128.00" render unclipped in every band column, on the auxiliary page too, where the spin sits on the slope field.